When a package provides a menu snippet that is nested very deeply, inserting it into a menu file can crash by running out of stack. Even when it does not crash, the output grows with the square of the nesting depth, because every level is indented a little further than the one above. Inserting such snippets should succeed, and the output size should stay roughly proportional to the number of elements.

Right now `EntryEditor::reindent` calls itself once per nesting level. Each call builds `inner` by adding one more `unit` to `indentation`. A snippet nested thousands of levels deep therefore uses one stack frame per level. Each element's sibling line and end-tag line also carry an indentation as long as that element's depth, so the total text grows quadratically. The walk copies the children before touching them, because adding sibling and child text nodes changes the list. That copy has to stay: I take each node's children before it gains the line that indents its end tag.

I'll replace the recursion with an explicit stack of pending nodes. Each entry holds its depth and its copied child list. I'll precompute the indentation strings up to a new `maximumIndentDepth` of 64, and every level deeper reuses the last one. No real menu gets that deep, so normal output is unchanged. Text nodes are still cleared, and elements still get an indenting sibling before them and, unless the end tag is empty, a child line for the end tag. The order of the walk changes, but each node's edits depend only on its own depth. A test should insert a snippet with 200000 nested elements. It should check that the first levels are indented as before, and that the text length stays under a bound linear in the element count.